When the interface restarts, requests that were sent before the restart can still come back with 401. Today such a late answer starts a session renewal or a forced sign-out against the new session, which can sign out a user who just signed in. A 401 from before the restart should only fail that request with the usual unauthorized error.

Right now `HttpClient::send` tries a request up to twice through `attempt`. On a 401, `attempt` tries to renew the session and may end in `forceSignOut`, which only acts the first time until `resetForcedSignOut` clears `m_signOutStarted`. Nothing ties a request to the interface session it belongs to. So a request started before a restart, answering 401 after `resetForcedSignOut` runs, renews or signs out the new session. Clearing the flag just means the old request is now allowed to sign out again.

My plan is to stamp each request with a generation. `HttpClient` keeps an `m_generation` counter, and `resetForcedSignOut` bumps it. `send` reads it once before its first attempt and passes it to both attempts, so a renewal retry keeps the original stamp. In `attempt`, a 401 whose generation differs from the current one throws the plain `ApiError` Unauthorized at once, with no renewal and no sign-out. I prefer a counter to cancelling in-flight requests, because the transport may not support cancelling and a counter costs nothing. Answers that are not 401 from old requests still return normally. The header needs the new parameter on `attempt`, and the reset function gets a comment explaining the bump. I'll add a test showing that a request started before a restart, answering 401 after it, neither renews nor signs out and fails as unauthorized.